When another program holds the practice record file, for example while a long import into another copy is running, practice goes wrong. A solve finished meanwhile fails to save: the window shows "記録できませんでした", a notice pops up, and the solve is gone. Finished solves and case-trainer attempts should instead wait and go into the file as soon as it accepts writes, without holding up the window. The user should hear about it only if the file stays busy for a long time. Whatever is still waiting at closing should get a last chance to be written.

Today `openStore` opens the store with `openPracticeStore`, takes the practice session for the date, and tells the user once about a set-aside, read-only, newer-version or unopenable file. It prints the problem to stderr and shows a notice, and practice carries on in memory. `record` hands the solve to `recordSolve`. If the status is not a change, it prints the error, shows "記録できませんでした" in the window, raises a notice and returns. So a store that is only busy, because another process has the lock for a while, is treated like a store that is broken. The solve is dropped even though a few seconds later it would have gone in.

What I want is a queue of finished records in front of the store. `record` puts the solve on a `practice::RecordQueue` and tries to write what waits. Anything the store refuses for being busy stays queued. A single-shot `retryTimer_` tries again every half second while something waits. I prefer this to blocking on the lock with a long busy timeout, which would freeze the window, and to a worker thread, which would spread the store across threads for little gain. A single-shot timer re-armed by `planRetry` only while the queue is non-empty means nothing ticks when there is nothing to do. `busyTold_` makes sure the user hears once, and only when the store has stayed busy for half a minute.

Opening can hit the same lock. In that case I keep an in-memory store standing in and set `storeOpen_` false so nothing is recorded into it. `writeWaiting` then first tries to open the real store through `takeStore`, which also reports the real problems the way `openStore` does now, before writing the queue. Since `sessionId_` is only known once the real store opens, queued solves must take their session at write time, not at finish time. When a queued record finally lands, `showWritten` has to do what `record` does now after success: set `lastRecorded_` with its new id, and if the window still exists, show the clock, the verdict and the recorded solve. The window may well be gone by then.

Case-trainer attempts go through the same queue through `recordCaseAttempt`. It returns Saved or NotSaved when the attempt is written at once, Busy when the attempt waits to be written later, or the reason it never can be. `waitingRecords` exposes the queue length for tests. In `shutDown`, after the solve is abandoned and the clock stops, `flushBeforeClosing` gives the queue one last try with a longer wait for the lock. It has to run before the early return on a missing window, because a record can wait even when no window was ever opened. What still fails there probably deserves a stderr line at least; I need to decide that in the new store file.

The store-facing parts (`openStore`, `takeStore`, `record`, the flushing and retry logic) belong in a file of their own, practice_run_store.cpp as the header comment says. So I take `openStore` and `record` out of this file, and the constructor only creates and wires the retry timer. The header needs the new members and the include for `record_queue.h`.

Tests should hold a second connection's lock on the store and finish a solve. The solve should then wait, with `waitingRecords` at one and no notice shown. After the lock is released and the retry fires, the queue should be empty and the solve in the store with its id. A case attempt recorded while busy should report Busy. Shutting down with something waiting should still write it once the lock frees within the longer wait. The notice should appear only after the store stays busy past the threshold, and only once.